Starting the app initialises Firebase through the host and waits for the reply. The call is awaited in one expression full of temporaries, a form that coroutine code generation on some compilers probably mishandles. Startup should wait for and read the outcome reliably.

Right now initializeDefaultApp builds its call and awaits it in one full-expression: a QString from fromUtf8, an EncodableValue wrapping the args map and a 20-second timeout. All of these go into invokeAwaitable, which is awaited right away, and the result goes into a const MethodOutcome. The lifetime of temporaries across a suspension point inside a co_await expression is probably the fragile part with some compilers. My plan is to keep the returned QCoro::Task<MethodOutcome> in a named local first, so all the argument temporaries die before the coroutine suspends. Then I co_await std::move(pending) and keep outcome as a plain local. The switch over outcome.kind and the 20-second timeout stay exactly as they are.

I'm using this same pattern in the startup code and in the identity plugin's handlers, so the project uses one style. Any other co_await on a call built from temporaries still needs checking. A test should drive initialisation through a fake channel that returns success, an error and a timeout. It should check that each outcome reaches the right branch, ideally run under a sanitizer.